Reading a large SQLite database through the carver is slower than it should be. A file opened by path is read page by page through positioned reads, and every b-tree page, free page and overflow page is copied into a buffer before it is looked at. On big files this costs a lot of time in system calls and copying. Pages of a file opened by path should be reachable without that copying. Results, diagnostics and error codes must stay the same. Files that cannot be handled that way, and databases read from any other source, must keep working as they do now.

Today `open(path)` opens `m_file` read-only and hands it to `open(source)`. From then on every byte goes through `readAt`, which loops over the source in pieces of at most 65536 bytes. `readPage` copies each page into a caller's vector. `walk` uses `readPage` for every b-tree page, `carveFreePages` reads each free page twice, and `assembleOverflow` reads every link of an overflow chain. So a large file pays for a read call and a copy on every page visit, although most callers only look at the bytes and never keep them.

My plan is to map the file when it is opened by path and keep a `platform::MappedFile` in the carver. A new `pageBytes(index, buffer, page)` hands out a span that views the mapped page directly. When there is no mapping, it falls back to `readPage` into the caller's buffer and points the span at that buffer. I keep `readPage` as it is for callers that need their own copy. I move the header and free-list work into a private `readStart` so that both `open` overloads share it. `open(source)` must close any mapping and file left from an earlier path open. `readAt` copies from the mapping when there is one, so header and free-list reads need no special case. Past the end of the mapping, it returns `kStatusShortRead` as a short file does now. Loading the whole file into memory would be simpler, but the header promises that the carver never does that. Mapping keeps that promise and lets the OS page the bytes in on demand.

Mapping fails for an empty file, for something that is not a regular file, or when address space runs out. In those cases `open(path)` falls back to `m_file` as before. If `readStart` fails on the mapping, the mapping is closed before returning. An index at or beyond `m_pageCount` goes through `readPage`, so it still reports `kStatusCorrupt` with the page in the diagnostics. I still need to check that `m_pageCount` can never be larger than what the mapping holds. Otherwise `subspan` would run past the end of the mapping. The view only lives until the next open or the next use of `buffer`. In `walk` I clear `buffer` only after `childPages` has used the span. In `carveFreePages` and `assembleOverflow` each span is consumed before the next `pageBytes` call. Those callers change from a vector to a buffer plus a span.

Tests should check that a mapped open and a source open give the same pages, rows, statuses and diagnostics. They should cover the fallback for an empty or unmappable path, and an out-of-range index through `pageBytes`. They should also cover a truncated file that still short-reads, and reopening with a source after a path so that no stale mapping is left.